Start-up RAM clearing assumes that each bank's bit variables sit directly after that bank's cleared byte objects, and clears one contiguous run from the byte objects' start. The linker places the bit objects' psect on its own, so it is not always adjacent. When it is not, uninitialised bit variables can start non-zero, and bytes that belong to something else can be wiped. Clearing should reach the bit objects wherever they are linked, in every bank and in common memory. It should still choose between inline clears and the clear routine sensibly.

Today `write_clear` adds each bank's `rbss_N` size (or `common` for bank 4) to `bytes_of_bits` of the matching `rbit` psect, and hands that single total to `write_clear_bank`. That function either emits a run of `clrf`s from `label` up to `size`, or loads FSR with `low(label)` and `low(label+size)` and calls `clear_ram`. In both cases it assumes the bit bytes follow the byte objects' psect contiguously. That only holds when the linker happens to place them that way. The bit psect is placed independently, so the clear can miss the bits entirely and run past the end of the byte objects into unrelated RAM.

The fix is to clear the two areas separately. `write_clear` keeps computing the total for each bank, since `total` and the size-zero check still need it. It also records the bit part of each bank in its own array and passes it to `write_clear_bank` as a new parameter. Inside, the byte part is `size - bit_bytes`. The bit bytes are addressed from their own psect's start label: `__Lrbit_N` for banks 0 to 3 and `__Lrbit_c` for common memory. Because a bit psect's start is a bit address, each byte is `(label/8+k)`. For banked RAM it is xor'd with the bank base, as the byte clears already are, and for common memory it is left unmasked. I emit these as a few `clrf`s. A bit psect is usually a handful of bytes at most, and a second `clear_ram` call with its FSR setup would cost more than it saves.

I could keep one range and somehow force the linker to place the psects together, but that belongs to the link and not to this writer. Addressing each psect by its own label works however they land. The choice between inline clears and the routine should now weigh only the bytes the routine would actually cover, so the test becomes `bytes <= cost + 3`. The `total <= cost + 11` part stays as it is. On the inline path I clear the bytes and then the bits under the one `select_bank`. On the routine path I select the bank, clear the bits first, and then fall through with `size` set to `bytes`, so the FSR range covers only the byte objects.

Edge cases need care. A bank can hold bits but no byte objects. Then `bytes` is 0, the inline path is taken, and I must not emit the `global` for the byte label, whose psect may not exist. The `clear_bits` helper already skips everything when `bit_bytes` is zero. Pseudo-common memory on chips without real common RAM is reached with bank 0 selected, and the common form of the bit clear has no bank mask, which matches how the byte clears already treat it. In the routine path `select_bank` now runs before `select_indirect`. That looks harmless, but I want to check that the bank bits and IRP don't interfere in the emitted code.

The rest of the toolchain still needs a look. The runtime start-up module or linker options must actually define `__Lrbit_N` and `__Lrbit_c`, with bit-address semantics, for every psect that can appear. Otherwise the `global` references will fail to resolve. If those labels come from the linker's psect start symbols, it probably works already, but I'll confirm.

A test should build programs with uninitialised bit variables and byte variables in the same bank, arranged so the bit psect lands away from the byte psect. It should check that the bits read zero after reset and that neighbouring RAM is untouched. It should cover both the inline and the `clear_ram` path, a bank with only bits, and common memory. It should also check that the generated start-up text clears `(__Lrbit_N/8+k)` and no longer stretches the FSR range over the bits.